Today a cluster can be saved and applied, but there is no quick way to bring back the windows a cluster expects when some of them are closed. Users have to relaunch each program by hand before the layout can take effect. I want an "Open Missing Windows" action for a cluster. It should be reachable from the Cluster Management window's Clusters pane, for the cluster being edited, and from the tray menu. The action should only be offered when there is a cluster to act on. Separately, once a cluster has been saved from the currently open windows, the management window should show that cluster.

The Cluster Management window is built from the kControls table. The cluster list sits at 258,20 and is 81 wide and 128 tall, which takes up the whole column above the Apply button at 257,155. Clicks go through OnCommand's switch. Everything it does not know about falls to default and does nothing. RefreshClusterManagement resets both lists, and when ListClusterNames returns nothing it shows "New Cluster" and disables the per-cluster checkboxes. The window procedure handles WM_COMMAND and WM_NCDESTROY, but it has no message another part of the app could use to say "a cluster was just saved, display it".

The new button needs a place in the cluster column. I will shrink the cluster list from 128 to 82 tall. Then a button at 257,106, 83 by 44, with BS_MULTILINE so the long caption wraps, fits between the list and Apply. I am not adding another row at the bottom, because that would mean moving New/Rules/Delete/Apply/OK and the window size with them. IDC_OPEN_MISSING_WINDOWS is 3020, inside the cluster window's 3000 block. Like the other action buttons, it starts disabled.

Enabling follows the same rule as Delete. In RefreshClusterManagement I will enable the button exactly when `names` is non-empty. The call goes before the empty-names branch so both paths set it. OnNew already enables Delete after creating a cluster, and it has to enable this button too. Otherwise a freshly created first cluster would leave it greyed out until the next refresh. OnCommand will dispatch the ID to OnOpenMissingWindows(state). That handler, which actually launches the programs, still needs to be written or checked in the cluster-window code. It probably relies on the Arguments value that RenameWindowSection now carries across on rename, and it should only copy that value when it is present.

For the saved-cluster notification, the "Save Open Windows" dialog lives in save_windows.h, which I am including here. It posts WM_PNR_CLUSTER_SAVED (0x0400 + 150) to this window. The procedure calls ShowSavedCluster(*state) only when state exists, matching how WM_COMMAND guards against a window whose user data is already cleared. I still need to check whether ShowSavedCluster reselects the new cluster after refilling the list. If it does not, the user won't see what was just saved.

The tray side is separate but has to agree with this. "Save Open Windows…" uses 2000 and per-cluster entries use 2000 + n. The existing menu-model tests already pin down the outline. For this window, I want a check that the button is disabled with no clusters, and enabled after New and after a refresh that finds clusters. A second check should confirm that posting WM_PNR_CLUSTER_SAVED leaves the saved cluster listed and shown. The tray navigation helpers need two extra VK_DOWN presses in ChooseCluster, because two entries now sit between "Manage" and the cluster list.